When a worker is started with a shared group, a client running as another user in that group cannot read results large enough to travel through a file. The worker writes them as private files of its own user, and the client refuses them. Such clients should get those results as well, and the leftover files should still be cleaned up.

Today `ServerResult::StoreToFile` calls `mkstemp` on a hardcoded `/tmp/_BWIMPL_XXXXXX` template. That gives a file owned by the worker's user with mode 0600. On the client side, `FileReference::Resolve` only accepts a regular file whose owner is the effective user and whose mode is exactly 0600, and it deletes the file with `std::remove`. Cleanup of stale files lives in `StaleObjects::SweepResultFiles`, which matches the same name pattern and this user's uid. So the naming, the creation mode, the trust check and the sweeping are spread over three places, and all of them assume the client and the worker are the same user.

I'll move all of this into one `Interprocess::SpillFiles` helper. Its `Create` fills a `std::string` path, and probably sets group access when a shared group is in use. `IsTrusted`, `Remove` and `SweepStale` replace the scattered checks. On write failure the worker still unlinks the path.

A client of another user probably can't unlink the worker's file in sticky `/tmp`, so `Remove` empties the file instead, and the worker's user sweeps it later. `Discard` should now leave alone files that `IsTrusted` rejects, and its test needs updating to match.

A root-only round-trip test should run a client as `nobody` in `users` and check these things:
- the client receives the full body;
- two files are left, both empty;
- each has mode 0660 and belongs to the shared group.